Sound whose block times jitter around a steady pace, as a recorder stamping blocks on arrival produces, plays badly at 1x. Every block plays once and in order, but roughly 70 ms of silence follows each one. The sound stutters, drifts out of step with the pictures, and keeps playing for seconds after the last picture. Jitter of about 10 ms is fine, while alternating 20 ms or 35 ms stutters. A block stamped a little early or late should play straight on and keep the sound's pace. Only a real gap in the recording should add silence.

Today, when a block's time parts from the end of the block before it by more than kSoundPlaceMs (30 ms), the engine probably treats it as a gap. It places the block by the picture clock and plays silence before it. That is right for a real hole in the recording. A recorder that stamps blocks as they come, though, produces times that swing early and late around a 40 ms pace without anything missing. Each swing then looks like a gap and costs a placement. The fix needs that path looked at closely, but first I want a test that pins the symptom down exactly.

I build a kv3 with --audio-marks. The first block is pushed 35 ms late, and every later one alternates -70 and +70 through block 48. That gives times of 40, 115, 85, 195, 165 and so on, which are a steady pace with 35 ms of jitter. The file plays to the end at 1x into a raw capture. Every block should play once, in file order, so soundBlocksPlayed has to equal firstBlocks(50) and there should be 50 frames. Those checks pass today. The real failure is pace.

To measure pace I scan the 8 kHz mono capture for the first sample of value 100, which marks block 0, and the first of value 5000, which marks block 49. Each block is 320 samples, so block 49 should start about 49 × 320 samples after block 0, or 1960 ms. I allow a second of slack (8000 samples) so that legitimate placement or startup drift does not trip the check. A stutter of about 70 ms per block pushes block 49 to around 5.2 s, which is far outside that bound. The failure message prints the measured milliseconds.

The test goes in disabled, with a comment that records the observed behaviour. It also records the finding that 10 ms of jitter is fine and alternating 20 ms is not, and names the likely cause, so the fix has a precise target. Whatever fix follows still has to keep the existing test where sound at a real gap plays every block once.